The drive trace records whether a command succeeded but not why one failed. Each trace line should also carry the system error code of a failed call, so a failure can be told apart from others. Tests need a way to make the fake drive fail with a chosen error code, so they can pin down what the trace records.

The trace is gaining an error code for every call. The pass-through clears the system's error code before calling the backend, then reads it back once a call is not delivered. In tests, the backend is FakeDeviceHandle. Its Execute copies sense bytes into the request and returns state.outcome, but it never touches the system's error code. A failed command would therefore always trace an error of 0, and the test could not tell a recorded error from a missing one. So I'll give FakeDriveState a systemError field, defaulting to 0. When outcome.delivered is false, Execute sets the system's error code to that value through platform::native::SetSystemError.

I set the error only on failure. A delivered command's error is traced as 0 whatever the system holds, and setting it on success would hide whether the caller clears it first. The trace test sets the field to 5 before the failing command and expects "err":5 on that line and 0 on the others.